The main dialog creates the chat console lazily in two separate handlers, the chat command and incoming chat, with duplicated code. Creation should happen in one place so the handlers cannot drift apart, and an arriving chat line should still bring the console up.

Today both OnChat and ReceiveChat check whether chatDlg is nullptr and construct a new CChatDlg(this, *this) if so. OnChat then refreshes the player list from session.participantNames, or an empty vector, and calls Open. ReceiveChat calls Open and then hands the text to the dialog. The repeated construction is the problem. If the constructor arguments or setup ever change in one place and not the other, the two paths would produce differently built consoles. I am pulling creation into one private accessor that returns a reference, declared next to OnChat in the header. I prefer this to creating the console eagerly in the constructor because it keeps the existing create-on-first-use, keep-afterwards behaviour.

I also want the console itself to own showing up when a line arrives, rather than the owner calling Open first. So ReceiveChat just forwards the text. I still need to check that CChatDlg::ReceiveChat opens the window itself. Otherwise incoming chat would land in a hidden console. A test should pin down three things. The first incoming line opens a freshly created console. A second call reuses the same instance. OnChat still updates the player list, including when participantNames is empty.